The layout test still passes screens that players can see are broken. Floating points can appear under the ward's HUD bar or over an upgrade's badge. A tip's arrow can be drawn over a character. On the clinic, a count can sit right against the hearts it counts. The main menu's profile list is only filled with the widest names, not the widest counts, and the summary screen is measured with just one of its two possible lines. The test should catch all of these faults and measure the extra menu screen, so that these regressions are found before players see them.

Today the layout flow test runs the driver's "layouts-menus", "layouts-tips" and per-ward scripts. It expects a fixed number of checked screens per case: 20 for menus, 14 for tips and 34 for each of the five wards. The checker in the driver only requires floating points to stay on the screen and off the counters' labels. So an effect that slides up under the HUD bar, or lands on an upgrade badge, is not reported as a fault. Tips are checked for their panel covering characters or arrows, but not for an arrow itself being drawn over a character. The clinic's hearts and their count have no rule that keeps them apart.

The real fix is in the game and the driver. The point effect gets a narrowable area, so the ward keeps effects below its HUD bar. The driver probes effects over every room, at the laundry and at the screen's corners, using the delivery reason whose line was seen running off the ward. It also checks against the upgrade badges, which are now collected by their own helper. A count gets a minimum gap from the picture it counts. The menus script gains one more summary screen so that each of its two lines is measured, which raises the menus count from 20 to 21. Ward and tip counts stay the same.

In this file, the parameter for "menus" has to become 21, or the test will fail on the screen count. The header comment must describe the new faults: arrows over characters, points under the HUD bar or over a label or badge, and a count touching its picture. The wider probe over rooms, laundry and corners and the profile list's widest counts also belong in that comment, and so does the menus-case comment about the summary's two lines. What this test should pin down is that every screen is checked and none reports a "layout fault".